The access panel always explains a run's trouble using the process-wide connections hub. A host that runs with its own hub, such as a scripted preview world whose `service` line rebuilds it, gets the wrong reason and remedy. The panel should report the trouble from the hub whose accounts the run actually read.

Today `runPanel` takes the run and the `openApp` callback. For `needsAccess` it builds `AccessPanel{run, app, openApp}`, and that panel can only consult the process's `Connections`. The run itself may have read through another hub, for example a keyboard host's world hub. When it does, the panel's needs, remedy and allowed checks describe a hub that never saw the failure. I'm giving `runPanel` one more parameter, a `std::shared_ptr<const Connections>`, and moving it into the new `hub` field of `AccessPanel`. The other panels stay as they are, since only the access panel tells a hub's trouble. A null hub keeps the old meaning, the process's hub, so callers with nothing to offer can pass `nullptr`. I pass the hub itself rather than a getter. The container probably resolves the current hub through its `Hub` function when it shows a panel, which means a hub rebuilt by a script is picked up on the next render.

Every caller of `runPanel` and every direct `AccessPanel` construction has to be updated. That includes the gallery and the existing tests, which pass `nullptr`. The panel's `body` needs to use the `Connections&` overloads of `AppCatalog` when a hub is given. A test should show an access panel with a separate hub whose trouble differs from the process's, and check that the caption and remedy come from the given hub. It should also check that passing null still falls back to the process's hub.